Running `update` makes EEPROM backups (marker-backup-...-eeprom.hex) in the backup folder, but the command line cannot write one back to a marker. Add a `restore FILE.hex [--backup-dir DIR]` command that does this. It must refuse bad input before it touches any marker: a missing or unreadable file, a firmware file given by mistake, or a file that is too large or is not valid Intel HEX. Like `update`, it first backs up what the marker holds now. The backup folder must therefore be checked for writability up front, so a marker is never overwritten without a backup.

Today `checkInputs` switches on the command and checks each file before any port is opened. `Update` is special-cased inside that switch. It checks the firmware, then confirms that `backupFolder(request)` is a directory, then runs `checkOutput` on a probe file inside it. That check belongs to the rule "this command replaces EEPROM, so it must be able to save a backup first", not to `update` itself. `restore` follows the same rule. Copying the block into a second case would fork that rule, so I am lifting it out.

I am splitting the work in two. `checkFiles` holds only the per-command file checks. `Update` now shares the `checkFirmware` branch with `Verify`, and the new `Restore` case goes to `checkBackupFile`. `checkBackupFolder` holds the existing folder-and-probe logic unchanged. The public `checkInputs` runs `checkFiles` first, then calls `checkBackupFolder` when `writesEeprom(request.command)` holds, so a file problem is still reported ahead of a folder problem. These helpers move into the anonymous namespace. `backupFolder` and `checkInputs` stay outside it as the public entry points. `writesEeprom` needs to cover `Update` and `Restore`; I still need to look at where it lives and what it returns. The help for `update --keep-settings` says nothing is backed up in that mode. The helper only sees the command, though, so I need to decide whether the folder check should also depend on that option.

`checkBackupFile` rejects the cases I can know offline. A path that is not a regular file, or cannot be opened, is reported as unreadable. The error string comes from the open, or is "no such file" when the path does not exist. A file that `isFirmwareFile` recognises is reported as invalid, with a hint to give the eeprom backup instead, because that mix-up is the likely mistake. A file larger than `MaxHexFileSize` is reported as too large before it is read, and anything else goes through `checkHexText`. Whether the data fits this marker's EEPROM can only be known once connected, so that check belongs with the command itself, later.

Tests should pin down several things. `restore` on a firmware file fails as invalid without connecting. A missing file fails as unreadable. Non-HEX text fails through `checkHexText`. A missing `--backup-dir` folder gives `OutputUnwritable` for `restore` as it already does for `update`. When both the file and the folder are bad, the file is reported first. `verify` must still not require a backup folder.